When the X server goes away while the program is running, for example because the session's display ends, Qt ends the process through exit(). Today that path is not treated as a quit. The user's state, such as the entry to play next, should still be saved. The process should end promptly instead of waiting, and the teardown should not leave worker threads running while the process's objects are destroyed, which causes sanitizer reports. A lost display should end the program the way an ordinary quit does, with the state saved and within the quit's deadline.

Right now the message loop wrapper, RunMessageLoop, only calls QCoreApplication::exec() when no exit has been requested. It then takes gExitRequest as the code and records when the request happened. When the display connection dies, Qt's xcb plugin calls exit() from inside exec(). Our normal quit handling never runs. Nothing saves state, workers aren't told to stop or joined, and static destructors run while threads may still touch the objects. That is probably where the sanitizer reports come from, and probably why the end can drag past the deadline.

To treat that exit() like a quit, the hook that runs at process exit has to know two things: whether we were inside the message loop when exit() was called, and whether a quit was already under way. So I'm adding gInMessageLoop, set around the exec() call, and exposing InMessageLoop() and ExitRequested(), the latter based on gExitRequestedAt. An exit handler can then tell a Qt-initiated exit mid-loop from an orderly return. If a quit was already requested, it keeps that quit's deadline. If none was, it starts the normal quit path: save state, ask workers to end, wait up to the deadline, and cut the process short through EndProcessNow if workers never end. I'd rather reuse the quit path than write a second shutdown for this case, so both ends behave the same. The exit handler itself and its registration live in other code that still needs a look.

There are edge cases. exit() can come while a quit is already pending, and then I must not reset the deadline. If workers hang, the end should match the quit test's forced end. Outside the loop, during startup or after exec() has returned, the flag is false, and the handler should not start a second quit.

The test starts its own Xvfb, which it skips if xdotool or Xvfb is missing. It waits until xdotool finds the program's windows, then destroys the server. It pins down that the process finishes within 2000 ms of the loss, exits normally with code 1, and prints no "Sanitizer" or "runtime error" text, and that Setting.ini in the temporary home contains NextPlay=0.